The screenshot test captures every tab only in the fixed sizes it already covers. It never captures the window as a first start really opens it: in its default size, and also maximised. So layout problems at those sizes can go unnoticed. Add both captures, with the actual size in each file name.

The screenshot slot already loops over some fixed window sizes. For each one it waits for the window to be exposed, then calls capturar_abas with a suffix. What it lacks is the window exactly as a user sees it on first launch. That means a plain show() at whatever size App picks, probably from TAMANHO_INICIAL fitted to the screen area by caber_na_area. It also means showMaximized(). In neither case do I know the size beforehand.

So I'll loop over a maximizada flag and build a fresh App each time. I show it one of the two ways and wait with qWaitForWindowExposed. Only after that do I read width() and height() into the suffix, in the form _inicial_WxH.png or _maximizada_WxH.png. Reading the size after exposure matters because a maximised window only gets its real geometry once the window manager maps it. Putting the size in the name also keeps files from different screens apart. The capturar_abas helper stays as it is.